The test helper that strips the QTF body down to its paragraphs only works when the body opens with "[{_} " followed directly by text. When the whole text has a language, such as German, that language comes after "[{_}" and the helper gives wrong output. Language tests need it handled, with the language kept in the result.

Today Body takes the QTF of the editor, looks for the literal "[{_} " (with its trailing blank), and cuts from just after it up to one character short of the end. That works only when the body opens with exactly that prefix. When every paragraph shares a language, the QTF puts the language code, for example "%DE-DE", right after "[{_}" and the blank follows it, so the search for "[{_} " fails. Then the whole QTF, style sheet and all, goes through with only its line breaks removed. The language dialog tests coming with this work will hit that case.

I'll search for "[{_}" without the blank, cut there, and then drop a single leading space if one is left. The plain case still comes out as before, and the language case keeps "%DE-DE" at the front of the body, which is what tests on language should see. I only drop one leading blank, so other spacing stays as it is. The existing paragraph-dialog cases should still match, and a language case should show the kept code.